Importing a large source document is slower and hungrier for memory than it needs to be. The reader copies every chunk through a fixed stack buffer into a string that keeps growing and reallocating. Large documents should load into their text in one pass, with the same content and the same errors as today.

Right now read_source freads into a 65536-byte local buffer and appends each chunk to `content`. It stops when a read comes back short. Every byte is copied twice, and the string reallocates and moves its contents many times as it grows. Since I am already working to stop copying line text elsewhere (lines becoming string_views over the document), the read should fill the string directly. I size `content` from std::filesystem::file_size, reusing the `ec` error code the function already has, at size + 1. The extra byte means a file that matches its reported size ends with a short read and needs no further resize. If the size query fails, I start at 65536 bytes.

Each fread writes at `content.data() + filled`. A full read doubles the string, so a file that grows mid-read is still read to its end. Afterwards I shrink the string to `filled`. An empty file gets a one-byte string, reads nothing and ends up empty. Because a short read can also mean an error, the existing ferror check stays after the loop, and so does the UTF-8 check. Tests should pin down four cases: an empty file, a file larger than 65536 bytes read byte-for-byte, invalid UTF-8 still refused with its message, and an unopenable path still reporting ImportRead.